In the skinned exit question box, only one button stays owner-drawn. When the box makes a button the default, it restyles push buttons with BM_SETSTYLE, which strips BS_OWNERDRAW, so the system draws that button unskinned. Skinned push buttons should keep their owner-drawn look through such restyling, and the disabled acceptance test for both buttons should pass.

Today the skinned button procedure does not handle BM_SETSTYLE. The dialog manager sends BS_PUSHBUTTON or BS_DEFPUSHBUTTON whenever the default button moves, and that replaces the type bits. A theme, gradient or image button that the skin made owner-drawn with MakeOwnerDrawn then stops asking its parent to draw it. The acceptance test works around this: it only expects at least one owner-drawn button, and the both-buttons test is disabled. I will intercept BM_SETSTYLE for the kinds painted through the parent's WM_DRAWITEM. For those kinds I replace only the BS_TYPEMASK bits of the requested style with BS_OWNERDRAW, so bits like BS_MULTILINE survive. Then I pass the message on, so the default handling of the redraw flag still applies. Radio buttons, check boxes and picture buttons paint themselves and get the message unchanged.

I could re-add the style after the default handling. Rewriting the wParam instead avoids a second style change and keeps the redraw behaviour untouched. In the acceptance test I enable the both-buttons test and drop the stale comment. In the procedure test I add a case that sends both styles with redraw FALSE and TRUE. It checks that the type stays owner-drawn, that nothing is invalidated unless redraw is asked for, and that painting still goes through WM_DRAWITEM. It also checks that BS_MULTILINE is kept, and it repeats the paint check of the existing test, so I factor that paint check into a helper.